When a player picks up a piece, the board does not show where that piece may legally go. When a press fails to pick one up, nothing says why. Keyboard and screen-reader users hear only "held". Players should see and hear the held piece's legal destinations and the reason a pick-up was refused.

Today TGameController::PickUp clears held_, checks that the pressed piece belongs to the army to move and that ThrowAllowsPiece accepts it for the throw, then stores source_. Nothing outside the controller can ask which square is held or where it may go. A refused press simply returns false. So the painter has nothing to mark, and the accessible text can only say "held" for the cursor square. I want the controller to compute the held piece's destinations once, at pick-up, from the rules' piece-moves code, and keep them alongside source_. It should expose HeldSquare and HeldDestinations so the painting code and the accessible description read the same data. That is better than having each view rederive moves.

For a refused press I keep a note built from the board, square, face and the (possibly empty) destinations. A note only makes sense while the same army and throw stand and the game has not ended. So PickUpNote returns empty once the army to move or the throw value changes, or the game ends. Every PickUp resets both the destinations and the note, so nothing stale leaks across presses. HeldSquare returns {0,0} when nothing is held. Tests should pin down that the marked destinations equal IsLegalMove over every square for every piece, army and face. They should also check that computing the destinations leaves the board unchanged.